When one lunar observation date in a run lacks something every channel reads, such as the irr_obs or dc_obs_imgt variable, the row dimension or the channel_name variable, the console should explain the failure once per channel, not once per file. For each channel, in channel order, the log should show the observation reader's failure line with its NetCDF status, then that channel's fill-value line naming the file. Each channel's sanity check block for that date should hold fill values, and the run should continue and exit with status 0, so every channel's log reads on its own.

The readers work through NcSteps. Each step prints its failure line immediately, under the routine's column, and returns true. SELA_INPUT_READ_ROLO_INPUTS opens its file, runs its steps and returns 1 on the first one that fails. The observation reader, SELA_INPUT_READ_OBS, probably does the same with the parts of the file that all channels share. So when a shared item is missing, the reader's line is probably printed once, or is tied to whichever channel happened to read first. The next channel's "No observation of the channel …, fill values in its sanity check block for the lunar observation file …" line then has no reason printed before it. I want each channel's pair of lines to stand together.

One option is to reopen and reread the file for each channel, so the failure prints again naturally. That repeats every shared read and open for each channel just to repeat a message. I prefer to keep the failure instead. I'll add an NcFailure record, holding the message and the summed status, and an optional pointer to it in the NcSteps constructor. When a step has a kept record it prints nothing and stores its failure there. A new Report() then prints the kept failure through the same Failed path, as often as needed. Because the message and status are the ones the step itself built, the repeated line matches what an immediate print would have shown, including the "WithCode" status suffix. Steps built without a kept record behave as before.

Alongside this I'll move the time and position steps of SELA_INPUT_READ_ROLO_INPUTS into a helper, RoloInputsFailed. It runs on an already open NcSteps and returns true on failure instead of 1. The routine names become constants (cRoutine_Rolo, cRoutine_Obs), so those steps can share an open file with the observation reader. The record should still be filled only when every step succeeds.

There is an edge case. A value that belongs to one channel alone, such as a moon_pix_num or dc_obs_imgt pixel beyond an int's range, must stay that channel's failure and must not be reported for the others. I'll add an obs_range fixture for this. One test checks that B2 still reads from it. Another checks that B10 fails with NC_ERANGE on moon_pix_num and B1 fails on dc_obs_imgt. Only failures in shared items are repeated per channel.

The new application test copies the valid observation file under two dates and takes a reference run's masked console lines. For each case it renames one item in the second file through the netCDF API, either with nc_rename_var, or with nc_rename_dim for the row dimension. It then collects the console lines that are not in the reference. These must be exactly the reader line followed by the fill-value line, first for VIS06 and then for NIR16. The status is NC_ENOTVAR for a missing variable and NC_EBADDIM for the missing dimension. Comparing the whole extra list pins the count, the order and the pairing, and rules out a stray print from a kept failure.

The test also checks each channel's sanity check file. It must hold two blocks, the second named after the broken file with -999 irradiances, and the first must still carry a real value. That shows the first date is unaffected and the run went on.